Callers outside the judge have no way to ask ahead of time whether a model's analysis is usable. Today they only learn this by calling judgeSentence and getting back "无法分析示范录音。" for every recording. The code that now drives the analysis needs that answer up front, from the same rule the judge itself applies, so the two cannot drift apart.

judgeSentence first checks the learner's signal, and if the recording is unclear it answers unclearRecording. Next it calls the file-local ran(model), and a false result gives modelFailed. Only that function knows this rule. The feedback code is moving out of the worker in speechfeedback into an analyser that probably caches model analyses. That code will want to know whether a cached model can be judged at all, perhaps to re-analyse it or to give up early. Copying the ran() test there would let the two checks disagree. So I am exposing a small public modelCanBeJudged that wraps ran(). It goes in the header, with a comment saying the alternative is every verdict reading "无法分析示范录音。".

judgeSentence calls the new function in place of ran directly, so its behaviour stays identical, including the order of checks: an unclear recording still wins over a failed model. A test should pin down two things. A model that did not run gives false and a modelFailed summary. A model that ran gives true.